The miner sends blocks to the node over the WebSocket, but the client never reads what the node sends back. It only answers pings and notices a close. So the node's accepted/rejected verdict on a submitted block is lost. I want the node's data frames to reach the miner, so each verdict can be matched to the block it names and reported.

Today WsPlain's reader thread handles only pings, answered with a pong, and close frames, which end the loop. Text, binary and continuation frames are read and then dropped. The header comment even says it never reads the node's messages. The simplest way in is an optional callback supplied at construction and stored as a const member, so the reader thread can call it without locking. It goes through a defaulted constructor argument, so existing callers such as WsPlain(stopRequest) keep compiling unchanged. The reader calls it for opcodes 0 through 2. It passes `text` only for a text frame with FIN set, so a fragment is never mistaken for a whole JSON message. The payload goes over as a string_view and is not copied. Reassembling fragments is out of scope for now.

The handler runs on the reader thread. Anything it captures must outlive that thread, which is why NodeApi should share a VerdictReporter by shared_ptr. NodeApi builds every client through one helper so reconnects keep the handler. It also names the hash before sending, because the reply can arrive before send_frame returns. A test should drive a real server sending verdicts, junk and a flood, and check that matching and counts hold.